The CSV reader makes a separate string copy of every line when a text is loaded. For large imports that means a full second copy of the input spread over many small allocations, which costs memory and time before any parsing starts. Loading should be cheaper, with no change in what callers see. Line splitting, CR/LF handling, truncation at an embedded NUL, and how NextLine joins lines must all stay the same.

Right now SetText scans up to the first NUL, or to the end, and pushes a text.mid copy into m_lines for each line. It treats CR, LF and CRLF as one break each, and a trailing break does not create an empty last line. NextLine then appends the stored string, with "\r\n" in front when the buffer already holds something. I want to keep a single copy of the text in m_text, cut at end only when a NUL is present so the common case just shares the implicit copy. m_lines then holds begin/size pairs, and NextLine builds a QStringView over m_text. When the target is empty I assign the view's toString directly; otherwise I append the separator and the view. Since m_lines becomes a std-style container indexed by size_t, the bounds check against m_next needs a cast. The Line type and the new members have to be declared in the header, and probably m_text must be cleared wherever m_lines is reset.

The scanning loop reads through constData instead of at(). That is fine because i stays below end, and end never exceeds m_text.size(). Tests should pin down mixed CR/LF/CRLF input, a trailing break, empty lines between breaks, and text cut at an embedded NUL. They should also check that the joined output of repeated NextLine calls is the same as before.